The command-line client's `listen` command prints only event notifications. A user who runs `subscribe-cov` from a fixed local port and then runs `listen` on that port to watch changes gets nothing when COV notifications arrive. Confirmed COV notifications also go unanswered, so the device may treat them as failed.

`listen` should print both confirmed and unconfirmed COV notifications, in plain text and with `--json`. It should acknowledge the confirmed ones and count them toward `--count`. The help text should say that COV notifications are included.

Today `cmd_listen` reads each incoming APDU and checks only two cases. One is an unconfirmed request whose service byte is SERVICE_UNCONFIRMED_EVENT_NOTIFICATION. The other is a confirmed request that is probably the confirmed event notification service. A COV notification matches neither. It is never printed and never acknowledged, and `heard` does not go up, so `--count 1` keeps waiting until the timeout.

I want to test for COV first with `bacnet_cov_notification`, which fills a BACNET_COV_DATA and reports whether the notification was confirmed and its invoke id. Decoding by hand next to the event branch would be harder to keep right. The helper sits before the event checks and ends with `continue`, so the event path does not change. For a confirmed notification I reply with a three-byte simple ack: PDU_TYPE_SIMPLE_ACK, the invoke id, and SERVICE_CONFIRMED_COV_NOTIFICATION. In JSON mode I build an object with these fields:
- "cov": true
- "process"
- "object" as the enum word plus ":" plus the instance
- "time-remaining"
- "confirmed"
- "values", keyed by `property_name` and converted with `bacnet_property_json`, so present-value and status-flags come out typed.

Text mode uses `bacnet_cov_text`. I flush stdout after printing, since a parent process reads our output, and then increment `heard`. Whether `bacnet_cov_text` already exists with the right form still needs a look.

The help line for `listen` should mention COV. The test should subscribe with `--local-port`, confirmed, and check that the initial notification is printed. It then starts `listen --json --count 1` on the same port and writes the present value until the listener prints. It asserts "cov", "analog-value:1", confirmed true, a numeric present-value and an object for status-flags. A clean exit also shows that the count includes COV notifications.